The desktop program shows choice labels like "OFF" and "ON" as fixed English strings, so they cannot be translated. The priority channel's "OFF" label in the available channel settings should be marked as translatable text, in the same shared context as the other choice labels.

In HAvailableChannelParams::GetChoiceDescs, each marine group's priority descriptor is a ValueTextLists choice with eleven entries. Its noneLabel is the literal "OFF", and its noneValue is kNoPriorityChannel. That literal escapes the translation extraction the project is adding. The same "OFF" is being wrapped in the scan resume choices, OffOnChoiceItems and SettingLabel::kOff, and all of them use the "Choices" context. I use VELMOR_TEXT("Choices", "OFF") here too, so one translation entry covers every place "OFF" appears as a choice.

I am not changing noneLabel to ShownText. The other choice-descriptor call sites keep a plain string, and VELMOR_TEXT probably just marks the literal for extraction while still giving back a const char*. The stored English value should therefore stay the same, so existing comparisons against "OFF" keep working. I also need to include ShownText.h. A test should check that the priority descriptor's noneLabel is still "OFF" and its noneValue is still kNoPriorityChannel.